Three spots in this optimiser source file break the project's formatting rules. A line in the header comment runs past the column limit. The call to outer_point in outer_value's gradient branch is wrapped in a way the formatter would not choose. The NLOPT_FAILURE / NLOPT_ROUNDOFF_LIMITED check in minimise is split over two lines even though it fits on one. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The file itself is correct, but three places do not match what the formatter produces. In the header comment, the line "of the OFV near the optimum), BOBYQA finishes from its point. Each start's run" goes past the column limit. The fix is to move "run" down to start the next line, which then begins "run stops when a step changes no coordinate of x by more than kStepTolerance". In outer_value, the OuterPoint declaration puts arguments on the same line as the call, and the continuation line probably runs too long. The formatter would break after the equals sign and put the outer_point arguments on their own lines.

In minimise, the condition that returns the L-BFGS result when lbfgs.second is neither NLOPT_FAILURE nor NLOPT_ROUNDOFF_LIMITED is split across two lines, but it fits on one, so it should be joined. I will rewrap these by hand to match the formatter's output. I will not hand-tune other layouts, and I will not change any wording or logic. The comment text stays word for word the same, with only the break moved.

Since nothing semantic changes, there is no new edge case. The BOBYQA fallback after L-BFGS gives up and the gradient filling stay exactly as they are. No other file needs to change for this. No new test is needed. The existing optimiser tests should still pass unchanged, and the formatter check on this file should come back clean.